The extension dialog edits the main window's list box directly and does its own duplicate and validity checks, so the pattern rules live in the widget layer. Adding or editing a pattern should go through the single owned pattern list the main window keeps, so that the list box only displays it.

Today frmExtDialog holds a QListWidget pointer. ValidateExtension copies every item's text into a vector, reads the selected row, and asks app::PatternRefusal for a question. Refuse shows that question and hands the text back. On success the dialog inserts or rewrites the list item itself with StoredPattern, and after an insert it moves the selection. The main window also fills the box from gExtList. So the rules and the state are split between the widget and a global. I will have the dialog take a reference to the main window's app::PatternList. Add and EditSelected carry out the check and ask the user through a PromptAnswerer. The dialog then only needs TakeBackText to refocus the field and select all of its text.

One edge case is an EditSelected failure, which can mean a refusal or an empty selection. I will call Refusal again to tell the two apart, so that only a real refusal keeps the dialog open. frmMain needs to own mPatterns and redraw the box from it. This probably means ShowPatterns and TakeSelection take the place of RefreshExtensions. Tests should check that an add rejected as a duplicate leaves the dialog open with the text selected. They should also check that an edit with nothing selected simply closes the dialog.